The GUI tests reach straight into the main window's internals to find its widgets. They call accessors such as text1(), text2(), list1(), button(n), timer1() and mainMenu(), and they read public fields such as cradleTop and cradleLeft. This ties every test to the window's legacy member layout, so the window cannot be restructured or have those members hidden without breaking many test files. We want the window's internals free to change, with the tests still able to find the input box, active box, pending list, command buttons and so on. The tests should keep asserting the same behaviour.

Right now this test file, TestProgressCommands, reaches into Form1 directly. It calls window.list1() to focus the pending list and to compare against QApplication::focusWidget(). It calls window.text2() to read the active item and window.text1() to type into the input box or check what is left in it. It calls window.button(3) to click the add button. The sibling test files do the same, and some also read window.cradleTop or call window.timer1() and window.mainMenu(). Every one of these is an accessor or public field on Form1 that only exists so tests can poke at it. That blocks shrinking Form1's public surface.

My plan is to give the tests small lookup helpers that take a Form1 reference: inputBox, activeBox, pendingList and commandButton(window, n). The other files also use alarmTimer and mainMenu. The obvious place for these is the shared GuiFixture header the tests already include. They can probably locate widgets by object name, since focusName() already checks names like "Text1", or by whatever Form1 still exposes. That way the tests don't depend on Form1's member names at all. The settings-derived cradle values move behind window.options(), which is a real domain accessor rather than a test hook. I'll replace each call mechanically so the assertions don't change. For example, the moveForward focus check still compares the focused widget against the same pending list, and deletionOffer still checks the input box text against wantText1.

ItemInputBox also moves from gui/main to gui/platform. It is a reusable line-edit widget rather than part of the main window. So every test that includes it needs the new path, and the sources and build files that reference the old path still need a look.

The edge cases come from the helpers themselves. If a lookup by name silently returns null, a test would crash instead of failing cleanly. So the helpers should probably assert that they found the widget. commandButton must map numbers 1 through 4 to the same buttons that button(n) returned, or clicks like the add in elapsedValuesTravelWithTheirItems will hit the wrong command. The test suites themselves pin this down. Their expectations are untouched, so if they pass unchanged, the helpers resolve to the same widgets as before.